A regex match object holds onto the searched text only by reference. If the caller's string is destroyed or changes after the search, asking the match for a group gives garbage or crashes. Matches should stay valid and return the correct group text on their own, independent of how long the subject string lives.

Right now `Match::group_view` slices `subject_`, which is a view onto the caller's text, using the byte offsets in `bytes_`. Nothing ties the lifetime of that text to the match. So a match returned from a search over a temporary string, or kept after the source buffer is freed, dangles. `group` and any other accessor that goes through `group_view` inherit the problem. I want the match to own the bytes it needs. Copying the whole subject would work but costs far too much on large inputs. Instead, once `MatchBuilder` has filled `bytes_`, I find the smallest span that covers every participating group. That means the lowest start and the highest end, skipping groups whose start is `kNpos`. I copy only that span into `covered_` and record `base_` as its offset.

`group_view` then slices `covered_` at `bytes_[2g] - base_`. The absolute offsets in `bytes_` and `cps_` stay unchanged, so position accessors don't move. If no group matched, `lo` stays `kNpos` and nothing is copied, but group 0 always participates in a real match. Empty groups at the edge of the span still slice cleanly. `Match` needs the two new members, and `subject_` can probably go if nothing else uses it; that still needs a look. A test should take a match from a string that is then destroyed or overwritten, and check that group text, including groups that did not participate, comes out correct.